When several writers reach the database at the same moment, opening a write transaction can fail with a "database is locked" or "busy" error after a single wait, and the write is lost. Contending writers should get a few more chances before giving up.

Today the WriteTransaction constructor runs "BEGIN IMMEDIATE" exactly once. If it succeeds, the object owns the transaction. If it fails, the only failure it treats as fine is "within a transaction", which means an enclosing transaction already holds. Every other error, lock contention included, leaves m_ok false. Each attempt already waits out the connection's busy timeout. When a few writers start at once, one turn may not be enough for the holder to finish, and the later writers give up even though the lock would soon come free.

I'll wrap the begin in a short loop of up to three attempts, returning as soon as one succeeds. The "within a transaction" case stays a success, unchanged. Only errors whose text contains "locked" or "busy" should be retried. Anything else should return at once with the error kept in m_error, because repeating it wouldn't help. I'd rather bound the retries than loop forever. A test should pin down three things: a begin that stays locked is tried three times and then fails with the error kept; a nested begin counts as ok; a non-lock error is not retried.